The window tests reach straight into the main window's public panel members (the keyword panel, the info drawers, the type-browse, radius, nearest and bus panels, the results hub and the lstShow array) to drive and inspect them. That ties every test to how frmMain happens to store its parts, and it keeps those members public only so the tests can get at them. Tests should be able to find each part of a started window without relying on frmMain publishing its internals, so the window's layout can change freely while the tests keep checking the same behaviour.

Right now the accordion test checks the keyword box's focus through w.keyword->txtLike. It checks the hand cursor on the drawer tabs and the web link through w.drawers->imgInfo and w.drawers->lblWeb. The other window tests do the same kind of thing through w.typeBrowse, w.radius, w.nearest, w.bus, w.results and w.lstShow[n]. Each of these is a public member of frmMain that is probably there only for the tests. Every test that touches a panel depends on that member's name and type. That blocks tidying frmMain.

I want one shared test helper that the test files include. It will answer "give me the KeywordPanel (or InfoDrawers, RadiusPanel, BusPanel…) of this window" by type, plus a small lookup for the result lists by index. Other options are possible. I could add a getter per panel to frmMain, or make the tests friends of it. But either way frmMain still carries test-only surface, and the getters would keep growing with every panel. A lookup keyed on the panel type lives entirely on the test side. The ResultsHub test is a case in point. Instead of calling ShowListTable directly, it can find lstShow1 and lstShow0 by object name and trigger their single context-menu action. That drives the same path a user takes.

The helper has one hard edge case. If a part is missing or found more than once, the lookup must fail loudly, not hand back a null that crashes later in an unrelated assertion. In this file I call the lookup each time and do not cache a reference. That costs a little repetition, but it means nothing stale is held across window actions such as opening the card. The loop over imgInfo becomes two lines to fit the longer expression. Every file that reached into frmMain's members needs the new include and the same rewrite, including the reliability search driver, the unusual-dataset test and the screenshot scenes.

The assertions themselves must not change. Opening the keyword tab still focuses txtLike. The first four panel tabs and every drawer tab still carry the drawn hand. A non-empty lblWeb still shows the hand once the card is open. If these pass through the new lookup, the tests no longer need frmMain's members and still check the same behaviour.